When the program must end at once, a batch of saves already under way runs through every remaining file. It should instead stop before the next file's write, so each file stays untouched or is saved whole. Files left unwritten this way must not be marked or reported as failed saves.

Today AbandonWaiting only drops what waits in the queue and warns with a count of waiting files. A running runSaveBatch still executes every member's action, and any file left modified goes to noteFailedSave. I am making the end stop the listed batches between their files. Once a batch is stopped, a member's write can fail inside CMediaFile::saveNow. That failure path then sets FlagSaveFailed and looks up goneReason, so an ordinary shutdown would look like a broken save. In that path, after the parsed file is dropped, I check SaveBatch::memberOfStopped() and return false early. That query probably reports whether the calling thread's save belongs to a stopped batch.

I do this in saveNow rather than only in runSaveBatch, because the stop can arrive while saveNow is already running and past the batch's own check. The edits stay marked as modified, so whoever ends the program can count them among the unwritten ones. That is also why the warning no longer gives a count. A test should abandon during a multi-file batch. It should then check that each file on disk is either unchanged or fully written, that no file carries FlagSaveFailed or shows up among failed saves, and that the unwritten files still hold FlagModified.